The struct that describes where a document's window stands for a workspace has a name that is too vague. It holds the first visible line, the caret offset and a minimised/maximised state, but its name reads like a place in the document's text and not its window. The workspace host interface, the main frame, the workspace controller and the workspace controller's test fake should all use one name that says what it is: the window's place. Behaviour must not change. Saved and reopened workspaces should come back exactly as before.

Right now `DocumentPlace` is declared next to `CWorkspaceHost`. It has three fields: `topLine`, `caret`, and a `state` char that is 'm', 'M' or 0. The pure virtual `GetDocumentPlace` fills it in. `CMainFrame` overrides that method and reads the values from the document's first view. `CWorkspaceController::SaveWorkspace` declares a local of the type for each open document. The name is the only problem. "Place" beside `RestoreDocumentPlace`, which takes a top line and a caret, reads like a text position. One of its three fields is really about the window's state.

I'm renaming the struct to `DocumentWindowPlace` and leaving the method names `GetDocumentPlace` and `RestoreDocumentPlace` alone. Renaming the methods would spread into every override and call site for little gain. The type is where the meaning is missing. The change has to reach the header, the `CMainFrame` declaration and definition, and the local in `SaveWorkspace`. In this test file it covers the fake host's override, its `places` map, and the brace initialisers in the two workspace tests. Aggregate initialisation like `{3, 40, 'm'}` keeps working because the fields and their order stay the same. I'll also search the whole project for any other use of the old name, since a leftover would stop the build.

No new test is needed. The rename is checked by the compiler, and the existing tests already cover the behaviour: a workspace saved and opened again comes back whole, and ending and saving writes the workspace before the documents close. With minimised, maximised and plain states all being passed through the fake, those tests will catch any accidental change in how the places are stored or restored.